Printing a report today hands each HTML page to the printer one by one, so the markup's source gets printed rather than the page as a browser shows it. I want the report rendered properly as one job, pages in order. I also want a way to get the whole report as a single PDF beside the pages, with a bookmark per page.

ReportRequest already carries the per-run output switches: copyPictures, escapeValues and replaceEarlier. Each is a plain bool with a short comment. The new option belongs beside them as a bool pdf defaulting to false, so callers that never set it get pages written as before. The comment has to state the contract. The file is NAME.pdf beside the pages, NAME.htm being the first page's name. Every page is rendered as a browser shows it, one after the other, with a bookmark per page. It needs the chromium package, and a PDF that cannot be made is only a warning, with the pages left as written. I add nothing more than the flag here.

The rendering work probably lives elsewhere. GenerationDriver::finish would check job_.output.pdf and produce the document only when files were written, so a cancelled run with no pages makes none. The command-line side needs a --pdf option wired to this field. A test should pin down three things. With the flag off, no PDF appears. With it on, NAME.pdf lands in the reports folder. A missing renderer yields a warning rather than an error.